The comment on the single-instance rule says what happens when a second copy of the same program starts, but not why the rule exists. A reader has no reason for the restriction. The comment should give that motive so the rule isn't loosened by someone who doesn't know it.

The comment in namespace framework describes the mechanism. A running copy holds a claim named after its program file. A second start of the same file, by the same user in the same session, finds the claim taken, exits with code 0 and leaves the running show alone. What it never says is why a second copy is unwanted. I want to state the two concrete harms: two copies would open their windows over each other on the one screen, and both would write to the same Errors folder.

This is purely a documentation fix, so I only change the opening sentence. I put the reason first and then the existing description of what the second start does. The paragraph after it stays as it is: the lock the operating system drops when its process ends, crash recovery, and separate claims for other folders and other users. No behaviour changes, so no test is affected. I should still check that "Errors folder" is what the project really calls that directory.